When multi-measure rests are shown, a key signature in the measure right after one can get its naturals wrong once that measure moves to a new system. The key signature should be updated against the multi-measure rest actually laid out before it, not the hidden measures it covers.

Today `updateKeySignatures` looks back with `prevMeasure()`. With multi-measure rests on, that returns the last measure the rest covers, not the rest itself, and those covered measures are in no system. It then updates the naturals if that measure has an end repeat or is not last in its system. For a measure that has no system, asking `isLastInSystem` is probably meaningless, so `!prev->isLastInSystem()` can pass by accident. The naturals then get rebuilt from the wrong neighbour. This matters more now that the line-breaking code can give a system's last measure back to the next system, so this update path runs more often.

I switch to `prevMeasureMM()`, so the measure before is the one actually laid out, whether that is a multi-measure rest or a plain measure. I also require `prev->system()` before trusting `isLastInSystem`. An end repeat still triggers the update whether or not prev has a system. A test should put a key change right after a multi-measure rest, make that measure start a new system, and check the key signature's naturals.